A translucent rectangle fill (fillRectWithColorAndAlpha) currently builds a whole picture with a grey mask just to draw it once. I want it to paint the rectangle directly, with no picture made. It must stay pixel-for-pixel identical to drawing that picture, and the recorded call should still show the colour and the mask grey.

Today the translucent fill is recorded as a DrawPicture. That means building a colour plane and a uniform grey mask, only for DrawPicture to notice that uniformDrawable is a single pixel and turn it into a fillRect anyway. I'll add a FillRectTranslucent on Graphics that paints that fill straight away. To keep it exact, the premultiplied pixel math, qPremultiply of the colour with alpha 255 minus the grey, is now written twice, in uniformDrawable and in drawable's uniform branch. I'll move it into one static, NativeBridge::translucentPixel, and have all three paths use it. DrawPicture and the new call can also share the unpremultiplying step into a QColor.

The grey is clamped to 0..255, and sizes of zero or less record the call but paint nothing. Because the recording happens before that early return, that case probably still needs a look on the module side. GraphicsCall gets a maskGrey field so recording tests can check it, for example 63 for a transparency of 0.25. Tests should compare the new fill against the picture-drawn result over a varied ground, across all transparencies, several colours, fractional and clipped positions, and should confirm that no picture gets created.